In selected study, a card whose deck has been deleted is shown, but its note is never loaded. The page keeps the previous card's note, so the collect star shows the wrong state, and pressing collect or remark changes the previous card's note. Such a card should keep the deck names from the last card that had a deck, but use its own note for the collect state and for every note action. Separately, with "read aloud, then turn to back" on, the end of reading should only turn the question side to the answer. It must never move to the next card.

Today loadNoteData in LxSelectedStudyWidget looks up the current card's deck with deckRecord. When that lookup finds nothing, it calls redraw and returns early. Everything after that point is skipped, including the CardActions::note call that fills m_currentNote. So an orphaned card leaves the previous card's note in m_currentNote. The collect button, isCollected and any mark or remark action then all work on a note that belongs to a different card. That is worse than showing stale deck names, because it writes to the wrong record.

The fix is to make the deck step conditional and not an exit. If the deck exists, I set m_cardDeck and recompute m_topDeck through SelectedStudyRun::topDeckOf, as before. If it does not exist, I leave both untouched and fall through to the note loading, which runs for every card. I could clear the decks instead, but the early return already showed that the page chose to keep what it had rather than show nothing. Keeping the last decks also avoids null deck pointers in the header. The note, though, has to belong to this card. The comment should say that in plain words, so nobody brings the early return back.

The existing test, NoteDataAndDecksFollowTheShownCard, gets a third card whose deck id points at no deck and whose note tags are "a marked b". That checks that the marked tag is found among other tags, not only as the whole string. After the second answer, the test should show that isCollected is true and that currentNote's id equals the orphan's nid. It should also show that cardDeck still reads "Words". Clicking collect must then remove the marked tag from the orphan's note, checked with CardActions::hasMarkedTag. The plain card's note tags must still be empty.

The second test covers audioReadAutoToBackEnable. It calls finishReading on the LxPlayAudioWidget twice. After the first call the answer shows. After the second, the answer must still show and currentCard must still be the first card of the run. The code path from finishReading to the page still needs a look, to confirm that it only turns the card when the question side is up and never answers it or moves on.